The command line's quick search (--find, --type and the like) still needs the GUI toolkit just to read a base. Decoding a base's bytes, turning a query back into a base's encoding, converting a cell to the program's 1251 bytes, and finding the "Источник" source column all pass through QString. I want base text in either encoding, 1251 or UTF-8, to be read and written as plain UTF-8 bytes, and the source column to be found the same way, so the command line can run without the toolkit. The window must behave exactly as it does now.

Today this header declares BaseText and BaseBytes, which take or return a QString, along with ValidUtf8Length. Cp1251Text is built on top of them: for a UTF-8 base it decodes to a QString through BaseText and then calls FromUnicode. Another file holds SourceColumnOf, which walks the header from index 6 and compares BaseText(...).trimmed() against SourceCaption(), a QString literal, and SourceColumn builds that header from row 0 of a BaseTable. So anything that reads a base, finds its source column, or converts a cell to 1251 pulls in Qt. The command line is the one place that should not need it.

I will add a UTF-8 pair. BaseUtf8 turns a base's bytes into UTF-8, dropping the BOM, and BaseBytesOfUtf8 goes the other way. Both work on std::string and rely on the 1251 helpers: Cp1251ToUtf8, Utf8ToCp1251 and WellFormedUtf8. Probably those helpers come from platform/cp1251.h, which I still need to confirm. A UTF-8 base can hold broken sequences, so BaseUtf8 runs them through WellFormedUtf8, and any byte that is not UTF-8 becomes U+FFFD. The header comment will say so. Cp1251Text changes too: it strips the BOM itself and calls Utf8ToCp1251 directly instead of going through a QString.

I could have removed BaseText and BaseBytes altogether, but the window code calls them, and they are fine there. I am keeping them and making them inline in the header. Their behaviour stays the same: ToUnicode or FromUnicode for 1251, fromUtf8 with the BOM dropped, and toUtf8 for UTF-8. The change is that a toolkit-free caller can include the header without linking against a compiled Qt function. For this the header has to include platform/cp1251.h, and kUtf8Bom has to move above the inline code that uses it. ValidUtf8Length leaves this header and its body leaves the implementation file. DetectEncoding still relies on that check, so it probably moves into the platform UTF-8 code, and I have to make sure the declaration it depends on is still reachable there.

The source column moves here as plain bytes. A new kSourceCaption constant holds the caption as a UTF-8 string_view and replaces the QString function SourceCaption. SourceColumnOf decodes each header field with BaseUtf8 and compares it after trimming. The tricky part is matching QString::trimmed. I trim space, tab, vertical tab, form feed and the UTF-8 no-break space, repeating until none of them is left at either end. Line breaks cannot appear inside a field, so trimming them would change nothing. The search still starts past the six described columns and still returns -1 when nothing matches. SourceColumn keeps its signature, so its callers should only need the new include, and every caller of SourceCaption has to switch to kSourceCaption.

Elsewhere, the command-line file drops QCoreApplication, QDir, QString and QStringList, along with the tr-based usage text. That probably brings its own message and folder handling, which I still need to check. All other users of the old SourceCaption need to be found.

Tests should check the following. BaseUtf8 and BaseText agree on 1251 bytes, on UTF-8 with and without a BOM, and on malformed UTF-8, which should give U+FFFD. BaseBytesOfUtf8 sends unmappable characters to '?' for a 1251 base. Cp1251Text gives the same output as before on a BOM-prefixed UTF-8 cell. For SourceColumnOf, cover a caption padded with tabs and no-break spaces, a caption sitting in one of the first six columns (which is ignored), a header with no caption (which gives -1), and the same header stored in both encodings.